The SoundFont voice does not match the pure tone in timing. Its note-ons land within one sample, but its note-offs do not. The same note can also sound slightly different each time it is rendered. I want both voices to start and stop every note within one sample of the SMF times, at any speed and over long files, and a note to sound identical, sample for sample, every time.

Presets a song uses should stay loaded however many distinct presets a song needs. FluidSynth's chatter should cost nothing when nobody reads it.

Today the bank loads one SoundFont on a holder synth with 256 channels. PinPresets keeps presets resident by calling fluid_synth_program_select for each new (bank, program) on holder channel 16 plus the count of pins so far, minus two. Load seeds pinned_ with (0,0) and (128,0) because loading resets the holder's first channels to piano and the standard kit. This ties pinning to the channel count: once the computed channel reaches kHolderChannels, the loop stops and later presets stay unpinned. It also makes the holder synth large purely as a place to park presets.

FluidSynth can pin a preset in the font itself, so I switch PinPresets to fluid_synth_pin_preset. A preset enters pinned_ only when that call returns FLUID_OK, so a preset the font lacks is simply not recorded and stays silent on the audio thread as before. The holder then needs no spare channels, and kHolderChannels drops to 16. Without channels doing the pinning, the implicit (0,0) and (128,0) entries in Load no longer reflect anything, so I remove them along with the comment. If a song uses those presets, they are pinned explicitly like any other. The holder is left owning the font and measuring releases.

The timing problem comes from how FluidSynth works: it applies events at the start of 64-frame blocks. The pool can only start a note on an exact frame on a silent synth, and a note-off in the middle of a block can't be placed exactly. The new note cache renderer avoids this by rendering each distinct note once from its note-on and shaping the edges itself. For that it needs a RenderNote on the bank. RenderNote builds a fresh 16-channel synth with kPoolPolyphony voices and adds the shared sfont_ rather than reloading the file. It selects the preset on channel 0, plays the note-on and writes the requested number of frames. A fresh synth each time is what makes the result identical to the sample, since a synth that has played keeps traces in its voices.

fluid_synth_write_float takes an int frame count and the caller passes a uint64_t, so I write in chunks of 1<<16 frames at the right stereo offset. If the exact preset is missing, I fall back the way a program change would: bank 128 goes to (128,0) and any other bank goes to bank 0 with the same program. If neither works I return false and write nothing, so the caller has to hand in a zeroed buffer, as the header comment promises silence. On creation failure and on normal teardown I call DeleteSynth with different flags. I still need to check that the normal path does not free the shared font, probably the same way pool synths are deleted.

The renderer now creates many short-lived synths, and each creation and program select can emit warnings or info messages. Routing every level to FluidLogSink makes FluidSynth format text it then throws away. I keep the sink only for FLUID_PANIC and FLUID_ERR, which still feed tLastFluidError for load failures. I set the other levels to a null function so their text is never built, and note this in the comment. The <algorithm> include is for std::min.

Tests should check several things. Rendering the same note twice gives identical buffers. A preset absent from the font falls back, and returns false with a silent buffer when even the fallback is missing. Pinning more presets than the old channel scheme could hold still pins them all. The timing test should check note-offs as well as note-ons within one sample for both voices.